When the frame presenter works out which part of a changed row needs sending, it finds the leftmost and rightmost differing pixels by comparing one pixel at a time, with a separate comparison call for each pixel scanned from either end. On wide rows with small changes, that per-pixel overhead adds up on every presented frame. I want the horizontal bounds of each changed row found more cheaply, with exactly the same columns reported as before, so that presentation costs less per frame.

In sendChanged, each row that rowsEqual reports as different gets two scans. One starts at area.x and steps right while pixelsEqual holds. The other starts at area.x + area.w - 1 and steps left. pixelsEqual calls memcmp on `bytes` bytes at pixelAt for every pixel, so a row whose only change sits near one end pays a function call per pixel from the other end. Neither loop has a bound. That is fine only because the row is already known to differ, so a differing pixel is guaranteed to exist.

I'll replace both scans with one helper that takes the row's base pointers from pixelAt once and walks raw bytes across the run of w * bytes bytes. It scans forward for the first differing byte, then backward from the end, stopping at the first. Dividing each byte offset by `bytes` gives the column, because a pixel differs exactly when any of its bytes differs. I keep the bound `first < length` anyway, and the backward loop stops at `first`, so it never crosses below it. I use ptrdiff_t for the length to avoid int overflow on wide rows, which means adding <cstddef>. I prefer this to a single memcmp per row, which only says whether the row differs and not where. A mismatch-style search would work too, but the plain byte loop is easy to check.

The helper relies on the row actually differing, as the comment on the new function states. If a row were equal, first would reach length and left would land one past the row's end, so the caller's rowsEqual guard stays essential. A test should cover a change in the first pixel, in the last pixel, in a single pixel, and in a differing byte that is not the first byte of its pixel when bytes > 1. Each case should produce the same low and high as the old per-pixel scan.